The fuzz seed writer gets its file bytes from `writeToBytes`, and the hostile-file tests build raw files with `ByteWriter`. Both live in the hardening track generator, which should only describe tracks. `writeToBytes` also depends on `open_memstream` and aborts the process if anything fails. Move the serialization and raw-byte building into the shared test fixture and call them from there. The seed corpus, the round-trip tests and the hostile-file tests should then use one definition of "the bytes of a saved track." Every generated seed file must keep exactly the bytes it has today.

Right now this seed writer turns each track into bytes with `writeToBytes`, which is defined in the hardening tracks source. It opens an `open_memstream`, runs `ZvWrite` into it, aborts if the stream cannot be opened, closed, or written, and copies the buffer out. The same file also holds `ByteWriter`, a small builder for big-endian integers, floats, four-letter keys, zero runs, length-prefixed text and padding. The seed writer, the round-trip tests and the hostile-file tests all reach into the track generator for these helpers. That generator's real job is making random and marked tracks. It also needs `<cstdlib>` only for `abort` and `free`.

I want both helpers in the shared `fixture` namespace and the generator reduced to generating tracks. Every call site should use the fixture's save helper directly. I could leave `writeToBytes` as a thin forwarding wrapper, but then there would be two names for one thing and the generator would still carry file-format concerns. Switching all callers at once keeps one spelling.

The ordering of seeds matters. The `rng` seeded with 1 is consumed by the three `randomMarkedTrack` calls in sequence, and the document writer's `rng` feeds the three "every-chunk" documents before `full`. I only swap the serializer and leave every generator call in place, so the same tracks come out. The byte layout must not drift either. The damaged-huge-count seed pokes `0x7F` at `kEntryCountOffset`, which is 32 + 12 in a saved `newTrack()`. The truncated seed halves `full`, and `reordered` rearranges it. All three assume that the new helper writes exactly what `ZvWrite` produced before. The builder probably has no padding method, so in the hostile-file test the `padded` lambda copies the builder's bytes and resizes them to `kHostileFileSize` with zeros. That has the same effect as `padTo`, since every file stays under that size.

The existing checks should still pass unchanged. Save–load–save must give identical bytes for the random documents, and a failed load must leave the document equal to the zero document's bytes. The hostile files should still fail naming their chunk. It is also worth checking that the regenerated seed directory matches the old corpus byte for byte. That would show the layout, including the entry-count offset, stayed the same.